Every screen that sends a request to the server repeats the same handling: lock the weak screen, check the reply code, alert on a server error, and alert on a transport failure. On the password reset screen, too, this is copied by hand. Requests should be typed per endpoint and decoded once, so that each screen writes only its success path.

Today sendNewPassword calls postUrl with the kResetPassword path and a raw core::Json callback. That callback locks the screen, compares replyCode against kReplySuccess, and on failure calls responseCreateAlert. A second lambda alerts on transport errors. The same shape appears on other screens. Some of them already wrap the failure lambda in a local helper, under names such as alertOnFailure in one file and showFailure in another. I want to move all of this into a typed post<Endpoint> on RequestHelper. It would check the reply code, handle the server-error alert, and hand the callback a decoded payload. This endpoint returns nothing useful, so the payload is probably protocol::NoData. Transport failures would go to one shared alertFailureOn(screen) in place of the per-file copies.

One edge case is that the success lambda must still do nothing once the screen is gone. So it stays behind screen.lock(), and it still shows "修改成功" and pops the navigation controller. The trailing true flag is passed on unchanged. I still need to check that the typed post raises the server-error alert only while the screen is alive, just as responseCreateAlert did before. A test should pin down both paths. On a non-success code, the success callback must not run and the failure must be alerted. On success, the callback must run and the screen must pop.